The unicode helpers can break an instant into date parts for a time zone the caller names. They cannot say which zone this computer is in. Callers need the host's IANA zone id, taken from TZ or the system setting, so they can show dates in local time. When the zone cannot be determined, they need a clear fallback value.

Today `dateParts` takes a `timeZoneID` and builds an `icu::TimeZone` from it with `createTimeZone`. Nothing in this module supplies that id for the machine it runs on, so every caller would have to hand over a zone name itself. ICU already has `icu::TimeZone::detectHostTimeZone`, which reads TZ or the system setting. I wrap it in a small function that returns the id as UTF-8. That keeps ICU types out of the header, in the same way `dateParts` takes its zone as a plain string.

For edge cases, detection may return null, or return a zone with an empty id. In both cases I return "Etc/Unknown", which is the id ICU itself uses for an unknown zone. That means the result can go straight back into `dateParts` without special handling. The pointer goes into a `unique_ptr` so it is freed. The header also needs a declaration with a comment describing the fallback. A test should check that the result is never empty, and that setting TZ to a known zone yields that zone's id.